A link's packet debug log can be set up, enabled, read and disabled, but the header does not say whether the link's own reader and writer fill it, how long the log lives, or what a disable guarantees. The read contract is also vague about overruns and null buffers. Sent and received packets should be recorded while the log is enabled, including every packet of a pooled write and a stop's final flush. The header should state these guarantees so callers such as the class interface's file logger can depend on them.

Today the header says aPacketLog_Get returns aErrParam for "null arguments" and that an overrun leaves the record in place. It does not say that *type and *length then describe the record that stays, and that is what lets a caller resize its buffer and retry. I want a null buffer with a capacity of 0 to be legal, so a caller can ask for the size without copying anything. The header should say so.

The bigger gap is recording. I am adding sLogWire, sLogPacket and sLogPool to the link code. sLogWire does a cheap atomic load of packetLog, takes logMutex, then checks the pointer and enabled again under the lock. That second check is what lets me promise that once aLink_PacketDebug_Disable returns, the link's threads record nothing more until the next enable. A single check without the lock could not promise that.

The lifetime paragraph states what that locking depends on. The log is made by the first enable, is kept across a disable and a link reset, and is freed only when the link is destroyed. The mutex is made once with the link record. For Enable, I document the 0x10000 default, which I should confirm matches the creation code. I also document that a failed make leaves no log, so a later call tries again. Tests should check that all 200 packets of two pooled writes are logged in order. They should also check that a stop's final flush, including force-route off, is logged and that the wake-up packet is not.